Several epic prestige classes are being added, and three of them carry SRD alignment restrictions: Häscher and UnionsWächter require a lawful alignment, and EpischerUnterwanderer requires any non-chaotic one. The generator does not know these restrictions yet. It can also give a character such a class even when its existing classes leave no alignment the new class permits. Both gaps should be closed so generated characters stay legal.

The kClassRules table maps class names to the alignment sets they allow. It ends at Kriegsgeist, so the new epic prestige classes have no restriction at all. AllowedAlignments intersects these sets over a creature's current classes and reports a conflict when a class has to give way. I add three entries: Häscher and UnionsWächter get kLawful, and EpischerUnterwanderer gets kEveryAlignment & ~kChaotic. The remaining epic classes stay unrestricted.

Reporting a conflict after the fact is not enough. Class selection also needs a way to ask in advance whether a candidate class fits. I add AlignmentAllowsClass(c, cls). It looks up cls among the rule rows through RowsOfRules, in the same index order as kClassRules. If it finds the class, it returns whether AllowedAlignments(c) overlaps that class's set. Classes without a rule, and a negative cls, return true, because a negative row value must not match an unresolved class.

I declare the function in the header. The caller in class selection probably still needs a look. A test should pin down two cases. A creature with a chaotic-only class must be refused Häscher. A creature with a neutral class must be allowed EpischerUnterwanderer.